A module file in the modules cache can be overwritten in place by a tool that then puts its modification time back. Today the check before each parse does not catch this, because it only looks at size and modification time. Such a file passes until libclang fails on it, or ends the process, check after check. The check before each parse should also notice these writes, since every write through the file system changes the status change time. The tests should describe damage in terms of what still slips by: a failing disk, or damage arriving mid-check.

The module files record keeps, for each ".pcm", its inode, size, modification time and SHA-256. The pre-check scrutiny, writtenInPlace, hashes only files whose size or modification time moved. So a file written over in place with its modification time restored passes the cheap comparison. Only the everyRecordedFile pass catches it, and that pass runs after a failed parse or after a check that died. I want the record to store the status change time in place of the modification time. Any write through the file system bumps ctime, and ordinary tools can't set it back. Then writtenInPlace finds the put-back case too, and the only damage left invisible to it is damage no write made, such as a failing disk.

That changes what the tests can simulate. In this translation-unit test, I flip bytes and restore the modification time, then call XARepairModulesCache as "the next check, which finds nothing wrong". With ctime in the record, that repair would now find and remove the file before the parse, so the test would no longer exercise a parse that fails to read a module back. I stop restoring the time and drop the repair call. The damage then lands between the comparison and a later parse of the same check. The expected warning stays "its contents changed since it was built", and the module must exist again after the rebuild. The comment should say the damage happens during a check, not that it left no trace in the times.

Elsewhere, the record tests need the "modification time put back" case to count as damaged before a check as well. The CLI test that simulates disk damage should rewrite the record's entry with the current ctime, as if the record had been written after the damage. The headers' comments should speak of status change time and a failing disk.